When a scene containing an animated model is saved and loaded again, the loaded model does not end up attached to the bone nodes that were saved with it. Loading should reuse the saved bone nodes instead: there should be no duplicate bone hierarchy under the model's node, each skeleton bone should point at the saved node with its stored transform, and skinning should reflect that saved pose. This must work the same way for binary and XML scene files. Without it, posed skeletons and anything attached to bones are lost or split on every load.

Setting a model on an AnimatedModel builds the bone hierarchy as child nodes of the owning node. An existing test, SetModelBuildsTheBoneHierarchyOnceAndSendsItsEvent, covers this, and clearing the model removes those children again. That works when the model is assigned at runtime. During scene loading it probably goes wrong: the "Model" attribute is applied while the component is deserialized, and the node's saved children, including the bone nodes, are read separately. The likely result is one freshly built bind-pose hierarchy next to the saved one, with the skeleton's bones pointing at the fresh nodes. The saved pose is then ignored. I still need to confirm the exact order in which component attributes and child nodes are applied for both Scene::Load and Scene::LoadXML.

My fix is to have the component, when its model arrives during a load, postpone building the bones until attribute application has finished. By then the child nodes exist, and it can look up each bone by name among its descendants. It links the ones it finds and creates only those that are missing. Runtime assignment through SetModel keeps its current immediate behaviour. I considered two simpler options. One is deleting the stale children after load. The other is marking bone nodes as temporary so they are never saved. Both throw away the saved transforms and anything a user hung off a bone, so they miss the point of the request.

There are several edge cases. Bones can be nested, so the lookup has to be recursive, which is why the test uses GetChild("Upper", true). The binary and XML loaders may apply attributes differently, so both need coverage. A saved scene whose bones no longer all match the model should still produce a complete skeleton by creating the missing ones. The existing test AReloadKeepsCompatibleBonesAndRebuildsOthers deals with a related path, and it has to keep passing. Skin matrices must be recomputed from the linked nodes, not left at bind pose.

The test has to set the model through the attribute, as a ResourceRef to "Body.mdl", because that is the path loading takes. That means registering a FileSystem and a ResourceCache and writing the skinned model bytes into a temporary directory. These need the FileSystem, ResourceCache, VectorBuffer and TempDirectory includes. Before saving, I move the "Upper" bone to a non-bind position so a reused node can be told apart from a rebuilt one.

For each format, inside a SCOPED_TRACE, the test should check that the loaded "Body" node has exactly one child, so there is no duplicate root bone. It should check that "Upper" keeps the position (0, 6, 0) and that the skeleton's "Upper" bone node is that same node object. Finally, after UpdateGeometry, the second skin matrix should equal a translation of (0, 4.5, 0), which proves skinning uses the saved pose.